Every new sweep of the velocity graph redraws the empty axes from scratch: grid, tick numbers and the rich-text axis titles. Most of the time nothing about the axes has changed, so this is wasted work. A new sweep on unchanged axes should be cheaper. It must still give exactly the same pixels as a fresh drawing, and it must draw the axes anew whenever the ticks, the time window or the font change.

Today RedrawGraphAxes calls graphdrawing::DrawGraphAxes on wpGraph on every sweep, then clears GraphTrace. It also resets RVExp and TimeTitle and lays both out again, and laying them out measures their rich text. Usually the axes are identical from one sweep to the next. I will give the chapter a TGraphAxesPicture member, GraphAxes, that holds GraphBitmap's empty axes. Its Draw takes wpGraph, GraphBitmap and the graph, and brings back the stored axes unless something they are drawn from has changed. For the titles I compare the new exponent text and time title with what the labels already show, and return early if both match. That skips NameAxisTitle and LayOutAxisTitle.

The risk is stale axes, so the key detection must be complete. A test should draw a kept graph and a fresh graph side by side, scribbling a curve on the kept one before each draw, and check that the images are equal. It should cover: a repeat sweep; another velocity scale; a change in tick count alone, with the exponent and step the same; other ticks; another time span and window; and a larger font.